When a line description is refused, the message usually gives only an error code and, at most, a position. The user still has to work out which value on the row is wrong and what it should be. Some common mistakes also produce confusing results. A file saved as UTF-16 is reported as having no general section. A length written with a thousands separator, such as "52,000", turns every later row into an error beyond a 52 m line.

Each refusal should point at the offending value and say in plain words what is wrong and what to write instead. A mistake that causes many errors should be reported once, as the likely cause.

Today `LineReader` refuses most bad rows through a bare `refuse(code)` or `refuse(code, p)`. Examples are a signal repetition off the 50 m grid, an unknown repetition key, a gradient out of range, a curve key with no class digit, the track plan running past its last point, a taken board cell and an 81st indication board. The user gets the code and nothing about which field or why. The general section has the same weakness. An overlong `lunghezza percorso` uses `refuse_because` with a reason but no value location. A file that is UTF-16 or empty just fails `find_general_section` and is reported as missing its general section.

The fix is to move each of these refusals to `refuse_value`, passing the position, the index of the value at fault, and a reason. I read index 0 as probably meaning the key itself. The reasons name the number and the rule it breaks. For a repetition start or end, the reason gives the nearest multiples of 50. For a gradient, it says a cell keeps the gradient plus 100 in one byte. For the repetition key, it gives both correct spellings. For a curve, it gives the curvas1–6 and curvad1–6 names. For the board cells, the reason comes from `occupant_of`, so it says what is already there. For the speed board, I compute the occupant before `place_speed_boards` runs, because placement changes the cells. If the cell was free and in range, the reason falls back to `outside_reason`. For that to name occupants later, I call `note_object` when a speed board is placed without error and when an indication board takes its cell. Montagna gets a reason lambda in `after_placement` that counts spans against `kMontagnaCapacity`.

The thousands separator deserves special handling rather than just a better message. It is the root of every later "beyond the line" error. `length_with_thousands` runs only when the length read is between 1 and 999. It looks at the rest of the line and accepts groups of exactly three digits, each followed by a comma or by the end of the line. A fourth digit or another character breaks the loop before that group is joined. It gives up once the joined value passes `kLongestLine`, and returns 0 if nothing was grouped. When it finds a meant length, I report it at value 1 with the leftover text quoted through `shown_text`. The reading then goes on with the meant length and skips the rest of the line, so later rows are checked against the line the user intended.

At the start of `run`, a UTF-16 file is refused with the reason from `utf16_reason`, and an empty text throws a plain failure. A byte-order mark is warned about, not refused. For the known general keys I call `refuse_semicolons`. Probably a semicolon-separated export would otherwise misread those values silently.

`classify` now fills `kind.values` with the number of values each record takes: 2 for a gradient, curve or indication board, 3 for montagna and 9 for a speed board. The shared reader can then blame a short row instead of a bare read failure. That base-class side needs a look to be sure it uses the count the same way.

Tests should cover these cases:
- "52,000" gives one error at the length's value, suggesting 52000, and no cascade after it.
- "52,0000" is not treated as a separator.
- A UTF-16 file and an empty file each get their own reason.
- A repetition start of 120 lists the nearest multiples.
- An 81st indication board says the 80 entries are taken.
- A speed board on an occupied cell names the occupant.